The main window class TfrmParlet and the settings dialog TfrmSettings use two naming styles for their control pointer members. Controls such as the send, settings and about buttons and the level bar already use an F prefix (FBtnSend, FPrbLevelIn), while Memo1_, Panel1_, Edit1_, Panel2_ and ComboBox1_ use a trailing underscore. This mix makes the classes harder to read and search, and invites further drift. All control members should follow the one F-prefix convention. Behaviour, object names and the public accessor names (Memo1(), Edit1(), ComboBox1() and so on) must stay exactly as they are.

TfrmParlet::CreateControls builds the window's controls into private member pointers, and the class exposes each one through a public reference accessor named after the control, such as Memo1(), Panel1(), Edit1() or btnSend(). Most of these members carry the F prefix: FBtnSend, FPrbLevelIn, FBtnSettings, FBtnAbout, FTransceiver. Four do not. The memo, both panels and the line edit are stored as Memo1_, Panel1_, Edit1_ and Panel2_. TfrmSettings has the same mix, with ComboBox1_ sitting among FGrpPcToRadio, FCbxUnusedHight and the rest.

This is only a naming inconsistency and causes no bug. It probably comes from the controls that kept their default designer-style names ("Memo1", "Edit1", "ComboBox1"), since a trailing underscore was the quick way to keep the member from clashing with the accessor. With the F prefix the clash does not arise, because FMemo1 and Memo1() are already distinct names. So I rename the members to FMemo1, FPanel1, FEdit1, FPanel2 and FComboBox1 to match their neighbours.

One alternative would be to drop the accessors and rename the controls to descriptive names. That would touch every caller, including anything that reaches the controls through Memo1() or ComboBox1(), and it would mean picking new names. I leave the accessor names and the setObjectName strings ("Memo1", "Panel1", "Edit1", "Panel2", "ComboBox1") untouched. Object names may be used for lookups or styling elsewhere, and that still needs a look before anyone changes them. Keeping them means nothing outside the two classes notices the rename.

The work is mechanical but spread out. In TfrmParlet it covers the header declarations and accessors, CreateControls (construction, the parent arguments for the line edit and the buttons, Anchor calls, the layout's addWidget calls, setTabOrder), btnSendClick, which reads and clears the edit, and TranceiverReceive, which trims the memo to MaxLogLines and appends lines. In TfrmSettings it covers the header, CreateControls with the connect on QComboBox::activated, RefreshControls, and ComboBox1Change. I have to watch the parent arguments closely. FEdit1 and FBtnSend must still be parented to FPanel1, and FBtnSettings and FBtnAbout to FPanel2, or the layout changes without any compile error. The ordering also has to stay the same, because CreateControls notes that controls are created in field order.

Since no public name changes, any leftover use of an old name inside the classes fails to compile, so the compiler catches missed spots. I also grep the tree for Memo1_, Panel1_, Edit1_, Panel2_ and ComboBox1_ to catch them in comments, or in a friend or test helper that touches the members directly.

The existing tests should pass without edits. What they ought to pin down is the unchanged behaviour. Sending clears the edit. A received message of the form "name>>text" adds two memo lines, the name and then ">text", while a message without a name adds one. The memo stays trimmed while its line count exceeds MaxLogLines. Tab order runs memo, edit, send, settings, about. In the settings dialog, choosing a combo entry stores its index through SetCommIndex, and an out-of-range CommIndex leaves the combo at -1. If tests look up widgets by object name, those lookups still resolve, because the strings are kept.